When a decoder stops early, on a truncated FLAC or WavPack file or when ffmpeg hits a decode error, the pass ends as though the input had simply run out. The item finishes with a short output and no error. Nothing tells the user that the file was cut or that the decoder failed. A decoder that crashes or exits with an error code should make the item fail, with a log line saying why, instead of producing a silently shortened encode. The decoded input is only useful if it can be trusted to be whole.

Today every decoder source's Read collapses all endings into -1. The mplayer, ffmpeg and tool-decoder sources call ReadPipeTimed, and whether it returns 0 because the pipe reached EOF or because nothing came within kDecoderStallMs, or -1 because read failed, they all answer -1. The caller cannot tell "the data ended" from "the output broke off". It also never learns whether the child exited cleanly. The base CAudioSource::Read has the same problem, folding got == 0 and most read errors into -1. So the information needed to judge the input is lost right at the read.

The fix starts by keeping that distinction. I'll give ReadPipeTimed an optional bool* ended that it sets true only on a zero-byte read, meaning EOF. It is cleared on entry, so a timeout or error leaves it false. Each Read then records the source's new inputEnd state: kEnded on EOF, kBroken otherwise. A pointer parameter keeps existing callers working without change, which is simpler than returning a richer status. Knowing that the stream ended is still not enough, because a truncated file usually produces a clean EOF. So the base class also needs to wait briefly for the child once the output has ended and read its exit code. That lives in a shared DecodeFailure with kDecoderExitWaitMs, rather than being repeated in every source.

The byte limit is an edge case. ClippedCount returns 0 when the limit is reached. Previously the mplayer and ffmpeg readers let a 0 count through (count < 0), called ReadPipeTimed with n = 0 and got 0 back. That 0 was treated as failure, so it was correct only by accident. With the new state it would read as kBroken, which is wrong. I'll make the guard count <= 0 and return -1 before reading, which leaves inputEnd at kOpen, meaning cut at the limit and not to be judged. The base Read gets the same change, and DecodeFailure returns "" unless the state is kBroken or kEnded with a started child.

ffmpeg needs extra care. By default it keeps going past decode errors and exits 0 with a shortened stream, so the exit code would tell us nothing. Adding -xerror makes it exit with an error code instead. The command-line expectations in the tests must change to "ffmpeg -xerror ...". The 200 ms sleep after StartChild in CFFmpegAudioSource::Open no longer seems to serve any purpose, so I'll drop it, though it's worth checking that nothing relied on that delay.

Beyond these sources, the pass needs to ask for the failure once it reaches the end of the input, and fail the item with one log line. The pass adapter also compares the decoded length with the expected length. That catches decoders that exit 0 on a cut file, using a 90 % threshold and at least kShortInputMs. The wave file source sets kEnded on EOF. Other sources probably need a look to decide whether they should set the state too.

The tests should cover whole and half-length copies of FLAC and WavPack files, and a cut FLAC through ffmpeg. Each case reads to the end. Every case should end with inputEnd equal to kEnded. The whole files should give an empty DecodeFailure, and the cut ones should give a message containing "ended with error code". The existing broken-decoder test should still end in an error rather than a hang.